The mirror keeps its own list of the system folder names found at the top of a volume (RECYCLER, System Volume Information, .Trash, .Trash-*, lost+found). The folder scanner decides the same thing separately. The two lists can drift apart, and then a mirror pass and a scan would disagree about which folders to skip. There should be one source of truth for these names.

Right now Mirror has a file-local helper, mayBeSystemFolder, that checks a name against RECYCLER, System Volume Information, .Trash, names starting with .Trash-, and lost+found. Its comment says FolderScan leaves these out too. Both holdsDeletableFile and scan use it as a cheap name filter before calling FolderScan::isSystemFolder(path). That second call probably confirms that the folder really sits at a volume root. Because the name list lives here and the path check lives in FolderScan, the name half of the rule is duplicated. If FolderScan ever learns a new name, Mirror quietly keeps its old list.

I'll move the name test into FolderScan as a public static, isSystemFolderName, next to isSystemFolder, and delete the local helper. Both call sites keep the same shape: a name test, then the path test, with short-circuiting so the path check runs only for candidate names. I'm keeping the two separate steps rather than folding everything into isSystemFolder, because the name check avoids path work for every ordinary entry. FolderScan's own filtering should probably call the new function too; I still need to check how it filters today. A test should pin the exact names, including a ".Trash-1000"-style prefix match. It should also check that a folder with one of these names below the volume root is still mirrored and scanned normally.